The main menu window loads, but its browser is dead. Clicking a title in the list, the scroll arrows, the icon column, the flags, the picture viewer and its arrows, or the Exit, Setup and Indigo corner spots does nothing. The same goes for the keyboard and the mouse wheel. The scroll and fade timers never run.

The browsing part of the window should behave as the form was designed. That means list scrolling and selection, section switching, the detail panel and picture enlargement, and hover feedback on each arrow. Launching, installing and the visual effects can stay inert for now.

Today the handler table is wired by name, and almost every target is an empty body at the bottom of this file. That list of stubs covers FormKeyDown, the wheel handlers, DemosLabelClick, PlayClick, DIBSectionClick, SectionMouseMove, IconLabelMouseMove, the Up1/Down1 clicks, the arrow hover, the flag, date, tech and screen handlers, the three spot clicks, DIBImage4Click, DIBImage1MouseDown, LeftArrowClick/RightArrowClick, and the ScrollUp/ScrollDown and DIBTimer3/DIBTimer4 ticks. The events fire, but nothing happens. The browser can't work without real bodies, and it also needs the controls they act on. So the controls struct has to grow to cover the list, the Play buttons, the icon column, the flags, the enlarged picture pair, the spots, the image lists and the extra timers. FindControls has to resolve all of them. PictureCount belongs in the menu state alongside the rest, so FormCreate and the state dump must read it from there.

I will take the browser handlers out of this wiring file's stub block and give them real bodies next to the browser logic. Only what launching, installing and effects still need stays here as empty bodies, under a comment saying so. PlayMouseEnter and PlayMouseLeave stay stubs, because the Play buttons' hover belongs to launching. So do the ReadmeDIBImage/WebDIBImage/PlayDIBImage/StopDIBImage clicks, ActionCoverMouseMove, SpotMouseMove, the DIBImage4 enter/leave/move trio, Sponsor, Image1, and the animation, start, music and remaining DIB timers.

The single ArrowMouseMove shared by four names is the first wiring problem. The loop over "Up1MouseMove", "Down1MouseMove", "Up2MouseMove" and "Down2MouseMove" sent them all to one function, which would then have to tell them apart by sender. Up1/Down1 scroll the title list and Up2/Down2 scroll the icon column, and each direction drives its own timer and highlight. Four named members, each wired explicitly, read better than one function switching on identity, and they match how the form names the events. I considered keeping the loop and comparing the sender against controls.Up1 and the others. That just moves the same four-way split inside one body.

The second problem is that the icon handlers drop their sender. SectionMouseMove and IconLabelMouseMove get the slot and coordinates, but not which control raised the event. The coordinates are relative to that control, and the same slot is reached from different controls. Slots 1 to 6 come from IconImageN, the others from DIBSectionN. DIBSection11MouseMove also routes to slot 11's section handler because the eleventh caption shares its icon's handler. Without the sender, the handler can't map x and y back to the window or decide which control to highlight. So both gain a TControl& sender after the slot, and every lambda forwards s instead of ignoring it.

For the edge cases, the slot != 11 guard must stay, so no IconLabel11MouseMove entry is created. The explicit DIBSection11MouseMove entry must keep pointing at slot 11. The naming rule (slot <= 6 uses IconImage) must not shift. The header declarations need the same signature changes, or the lambdas won't compile. Every stub I take out here needs a definition elsewhere, or linking fails.

A test should build the handler table on a form and check several things. Each of the four arrow names should reach its own member and not a shared one. The sender passed to a section or icon-label move should arrive intact with the right slot, including slot 11 through DIBSection11MouseMove. No entry should exist for IconLabel11MouseMove. The dumped state should report PictureCount from the menu state, starting at 0 after FormCreate.